The proxy configuration and resolver test suites have grown long and repetitive. Many table cases, assertions and whole tests check behaviour that neighbouring cases already cover, and the file header comments restate what the test names say. The result is noisy and harder to maintain. I want these suites pared down to a leaner set that still covers each distinct behaviour once: polling and lazy reads, system-source translation, and the resolver paths. Dependencies that the remaining tests no longer need should go too, and the suites must still build and pass.

In the config services test file, the header comment spends three lines on the hand-driven clock and the owner runner. Only the point about the test thread serving the owner runner, with polls waited for through Flush, tells a reader something the fixture doesn't. I'll cut it to that. The SystemSourceTranslationTest table starts with a "nothing" case and has a "detect and PAC URL" case. They overlap the remaining rows, which already cover bypass-only, a proxy without rules, and a PAC URL beside an unusable proxy. I'll drop both and keep the remaining rows so the translation path is still exercised.

In LazyPollingReadsAtMostOncePerInterval, the first getLatestProxyConfig call is checked for CONFIG_PENDING. The second call repeats that same check, which adds nothing. The second call itself still matters, though. The test later expects settings_.reads() to be 1 after Settle, and that only proves "at most once per interval" if a second request was made inside the interval. So I'll keep the call and drop only its assertion.

FailedReadIsDirectAndReported is the only user of ovtest::FakeTelemetryModule in this file, so its include goes with it. It makes settings_ fail, polls, and checks for a DIRECT System config and one telemetry event. I'm removing it as part of the trim, so I should check that the failure-to-DIRECT mapping is still exercised somewhere. I also want to know whether anything else relies on settings_.Fail, because if not, that helper may become dead in the fake.

The same trimming applies in the sibling suites. The WinHTTP async resolver loses its options table, some duplicate error codes, the socks-version and no-entries conversion cases, and its unused thread include. The Firefox prefs tests lose LoadFileResults and the fake environment include. ovPKResolver loses the make_win and make_multi knobs in Make, which only its removed missing-halves test used. Each file must still compile without the dropped headers, and each remaining table has to keep at least one row per distinct outcome. The main things to confirm afterwards are that nothing else still needs the removed includes or fixture parameters, and that the suites pass.